The control server accepts any request line up to the size limit and hands it straight to the JSON parser. A line of a few megabytes of nested brackets produces a value so deep that copying or printing it recursively runs out of stack and brings the server down. Such requests should be refused with a clear "malformed request" error, and the server should keep running.

Today `ControlServer::answer` calls `json::parse` on the whole line and only rejects it if parsing fails or the result is not an object. The size cap (`maxRequestBytes`, 4 MiB) bounds length but not depth. Four megabytes of `[` parse into a value hundreds of thousands of levels deep, and anything that walks it recursively can exhaust the stack. That includes copying or dumping it, and probably the parser and destructor too. Real requests nest only a few levels (an import is three), so a fixed limit of 64 leaves plenty of room while staying far below what recursion can handle.

The check has to run before parsing, because parsing is already part of the danger. A parser callback could count depth, but it still builds the value as it goes, and the library's behaviour on deep input would need a look. A plain linear scan of the text is simpler and bounded. The scan tracks string state, including backslash escapes, so brackets inside strings do not count. It also never lets the depth go below zero on a stray closer. A test should pin down three things: a request nested exactly 64 levels passes the depth check, one at 65 gets the new error, and a string full of `[` characters is not rejected.